The frame benchmark under the software GL reports only wall-clock figures: the median and 95th percentile of 400 frames, minor faults per frame and heap allocations per frame. On a shared or busy machine those wall-clock numbers swell with other load, so a slow result can't be told apart from a frame that really does more work. I want the benchmark to also report how much CPU the whole process (the GL driver's threads included) spends per frame, and the low end of the frame-time spread, so that the frame's real cost can be read even when the machine is noisy.

Today MeasureFrames times each iteration with steady_clock around the frame call and stores the times. After sorting it reports median_ms and p95_ms, plus minflt/frame from getrusage's ru_minflt taken before and after the loop, and the malloc counters. Everything that measures time here is wall clock. The software GL runs work on its own threads, and other processes compete for the cores, so the wall time mixes real work with waiting. The header comment already presents the figures as a comparison against a loop that only clears and swaps, and noise hurts that comparison.

I'll read process CPU time the same way the faults are read: a snapshot before the loop and one after. The difference is divided by the number of timed frames, using the same n as the other per-frame counters. RUSAGE_SELF sums user and system time over all of the process's threads, which is what I want, because the driver's threads do much of the rasterizing. Per-thread CPU time would miss that work. I add the sec fields in milliseconds and the usec fields separately. Each sum stays well inside range, so there is no overflow to worry about. The counter covers whatever else runs inside the loop as well, but that is the same for both benchmarks. The frame-parts benchmark elsewhere carries its own copy of the same helper, and I'll keep the two identical.

I'll also add a 10th percentile, indexed like p95 as times[(size_t)(n * 0.10)]. The fastest frames are the ones least disturbed by load, so p10 gives a floor to set beside the median. With 400 frames that index is well within bounds. The header comment needs to describe both new figures. To check the change, cpu_ms/frame should come out positive for both benchmarks. For the clear-and-swap loop it should stay below the show's frame, and p10_ms should never exceed the median.